Burning DVD or Blu-ray picture subtitles into a film can use far more memory than it should. Each subtitle becomes a full-size colour canvas the moment it is decoded, even if it is not due for a long while. Nothing limits how many wait, so a subtitle track running well ahead of its film, or one that outlasts the film, keeps piling them up. A damaged track header with an absurd frame size can also demand an enormous canvas. Waiting subtitles should be cheap, their number bounded, and implausible sizes should fall back to the film's frame.

Right now QueueBurntSubtitle draws every decoded subtitle straight away. When a subtitle has any rects, it allocates a canvas of SubtitleWidth by SubtitleHeight with 32-bit ARGB pixels, draws each rect onto it with drawRect, and pushes the result into SubtitlesDue. FeedBurntSubtitle then moves the due entries into SubtitleShown and hands that canvas, or the blank one, to the graph's subtitle source with every picture. So each subtitle waiting in the deque holds a whole frame of 32-bit pixels, and the deque has no limit. PrepareBurntSubtitles takes the track decoder's width and height whenever both are positive, with no upper bound.

The cost comes from drawing too early. A palette subtitle is usually a small rect of one-byte indices plus a palette, so I keep exactly that. Each rect is cut to the canvas when it is queued, and its visible rows are copied into a small bitmap with its position and a copy of the palette. The full canvas is built only in FeedBurntSubtitle, once, when a new subtitle actually becomes current. Keeping the drawn canvas and simply capping the deque would be simpler, but a few hundred waiting full frames is still a lot. Another option is to keep the AVSubtitle itself, but that means owning and freeing decoder data. Copying the cut bitmap keeps ownership plain.

The shown state changes shape to match. SubtitleShown becomes just the drawn frame, and a separate SubtitleShownEnd holds its end time, starting at INT64_MAX. TSubtitlePicture in the header loses its frame and gains a vector of bitmaps. FeedBurntSubtitle drains every entry whose Start is at or before pts but keeps only the last one, which is what the old move assignment did too. Now only that last one gets drawn. If the last subtitle has no bitmaps, the shown canvas is dropped and the blank canvas is used, so an empty subtitle still clears the screen. The end-time check against SubtitleShownEnd behaves as before.

For the bound, I cap SubtitlesDue at 256 entries and drop the oldest when a new one arrives at the limit. The oldest are the ones a lagging film would reach first, so that is a trade-off, but a track that far ahead is already out of step and memory has to win. For the canvas size, a decoder side above 8192 counts as unknown, and the film's frame size is used instead, just as it is for zero or negative sizes.

Cutting to the canvas also needs care. The old code computed rect.x + rect.w in int, which can overflow for wild header values. I compute the right and bottom edges in 64 bits before clamping. I also reject rects with no colours, or with a linesize smaller than their width, since copying whole rows assumes each source row holds at least w bytes. Only the first 256 palette entries are kept, and drawing skips any index at or beyond the stored palette, matching the old nb_colors test. A rect that falls entirely off the canvas yields nothing and is not stored.

Tests should cover these cases. A subtitle that starts after the current picture must show only from its own Start. A subtitle with no rects must clear the screen, and one must disappear at its End. A rect hanging over the canvas edge, or with offsets near the int limit, must be clipped without error. Queuing more than 256 subtitles must keep the newest 256. A decoder header wider than 8192 must give a canvas of the film's size.